When the token is already known and the user presses start on the dashboard, the keyring should still be read again before any agent runs. If the keyring does not answer, the window must stay responsive and show the start as waiting. Today that path is not covered, so a start could skip the fresh read or block the window without anyone noticing.

The test TheWindowStaysResponsiveWhileTheKeyringDoesNotAnswer goes through a table of cases. Each case performs an action, checks an intermediate condition while the keyring is held, and checks a final condition once the keyring answers. An earlier test, EveryStartReadsTheKeyringFirst, states the rule that every start reads the keyring first. The responsiveness cases cover forgetting and a start that is waiting for the token. They do not cover a start made from the dashboard when the token is already known. That is the case where code might reuse a cached token and skip the read. I would rather cover it here than only in the ordering test, because it also shows the read runs in the background.

I add a case that clicks playPauseButton. While the keyring is held, the supervisor state must be stopped, meaning no agent has started. Once the keyring answers, the state must be online. I also reword the header comment so it says that a start reads the token first, instead of implying it only waits when the token is missing. The production start path probably needs a look to make sure it always goes through the asynchronous keyring read.